The PNG helpers can apply effects to a PNG image and draw it, but they cannot turn an icon or a plain bitmap into a PNG image with an alpha channel. Callers that hold such images cannot feed them into the PNG path without losing transparency.

Three conversions are wanted. An icon should keep its soft alpha when it is 32-bit, and otherwise take its transparency from its mask. A bitmap should become clear wherever it has a chosen transparent colour. A bitmap paired with a mask bitmap should take graded alpha from that mask, with an option to invert it.

Right now the tests in this file cover the PNG effect and drawing functions: a one-row image is built with a helper, run through the function, and its row of pixels is compared. The library has nothing that starts from an icon or a bitmap and ends with a PNG image carrying alpha. I am adding three functions for this, and this file needs tests that pin down how each one decides alpha.

For icons, I read the colour and mask handles with GetIconInfo and resolve them to live bitmaps with TBitmap::FromHandle. Each colour pixel is copied, and wherever the mask pixel's RGB is not black, the alpha is 0. A 32-bit or device-format colour bitmap always produces an alpha channel. If any of its pixels has a non-zero top byte, that byte replaces the mask alpha everywhere.

I could have trusted the mask for every icon, but that would flatten the soft edges that 32-bit icons exist for. I could also have trusted the top byte for every format, but TBitmap keeps pixels in formats without alpha opaque, so that would make every 24-bit icon fully solid. When the source is not 32-bit and its mask is all black, I leave the result as RGB, which avoids giving opaque icons an alpha channel they don't need.

The tests build icons through a small helper, RowIcon. It fills a one-row colour bitmap and a 1-bit mask, then calls CreateIconIndirect. This needs the Icons header included here. I keep these tests in their own namespace section with the helper and two named colour constants for the mask.

For the 32-bit case I deliberately put a white mask under a pixel with alpha 0x40. The expected alpha of 64 proves the mask is ignored when the icon has its own alpha. The 24-bit case expects alpha 0 under white and 255 under black, with the colours unpacked from 0xAARRGGBB to RGB. The 4-bit case with an all-black mask must stay COLOR_RGB with opaque pixels. A PNG source must be copied as-is, and a grayscale source proves it is not converted.

For bitmaps, I use a pf15bit bitmap to make clear that depth does not matter, since every pixel is read through the bitmap. With clRed as the transparent colour, both red pixels must end up clear and the green one opaque. This also checks the conversion from the class library's BGR colour order to the bitmap's RGB order.

For the masked conversion, the mask is deliberately narrower than the bitmap, so the third pixel must be opaque. The mask's red sample becomes the alpha: 0x400000 gives 64, and white gives 255. With InvertMask set, those become 191 and 0, while the pixel outside the mask stays 255. That boundary rule matters, because a mask smaller than its bitmap is easy to hit in practice.

The nil-destination assertion and nil-source behaviour are stated in the header. They are worth a later look but are not what these tests pin down.